The verso form window has a print button, "cmdImprimer", but it is always disabled, so a driver cannot print the back of the bulletin. It should print the verso with its own verso printer font. If box H holds more wrapped lines than the form can take, the driver should be warned before anything prints. This matters because the paper verso must be filled in on the printer.

Today updateCommands in FrmVerso greys out cmdImprimer in both slots, 0 and 1, next to cmdVueVerso, which stays disabled. buildButtons never wires the print button to any handler, so the feature simply doesn't exist in this window. The printing logic now lives in a separate verso print module. It chooses a surface through a replaceable factory, settles the verso font, and asks whether to drop the box-H lines that don't fit. I don't want FrmVerso to draw anything itself, so the form only needs a thin command that calls versoPrintCommand. It passes the day, the settings, the table and a callback that toggles setBusy while the job runs. Before that it calls focusReturn, as the other commands do.

I remove the forced disable for cmdImprimer and leave cmdVueVerso greyed. Then I wire cmdImprimer like its neighbours. Tests should check that the button is enabled and that clicking it reaches the print path on a recording surface. They should cover a missing printer and cancelling the over-long box-H question. They should also print one page to PDF through CUPS with the verso font settings written alongside the recto ones.